The processor's master stage and the effect rack each carry their own private copy of the same exact-silence check, with identical bit-twiddling and an identical comment. The two can drift apart, and a fix to one would not reach the other. The silence check should live once, in the DSP layer, and both callers should share it. Behaviour must stay exactly as it is now.

Processor::isSilent and CEffectRack::isSilentBlock are byte-for-byte the same. Each ORs the raw bits of both channels, shifts away the sign bit, and reports silence only when nothing else is set. That means +0 and −0 count as silent, while any denormal, any NaN or any other value makes the block sound. The master stage uses it to skip work once the tone filters have settled. The rack uses it to let quiet effects call skipQuiet. Both depend on the same strict meaning: exact zeros only, not a threshold. So I will move the function into a shared header in dsp rather than keep one class's copy and call into it from the other, because that would tie the rack to the processor. I'll call it isExactSilence so the strictness shows at the call sites.

Both static declarations come out of their headers, and each source file includes the new header. The memcpy-based body moves as it is. A test should pin down that blocks of +0 and −0 read as silent, and that a single denormal, NaN or tiny value in either channel, at any position, reads as not silent. An empty block should read as silent.